When the launcher starts, the main frame appears late. Before it can paint, it waits while its web pages, the hidden loading window and the tray icon are built. The frame should show and paint first, with that other work following after its first paint, so startup feels quicker.

Today CreateFromLayout makes a web page for every WebPage element of the layout as soon as the window is built. MainFrameWindow::Create adds the tray icon straight away. RunFrame builds the loading window on the first frame. All of that comes before, or alongside, the first picture of the main frame. I'll have CreateFromLayout keep the layout's elements in PageElements and lay out without pages. A separate MakePages then builds them, only once, guarded by PagesMade, and only when there is a native window. If any pages exist, it calls OnMove(0, 0) so they take their rectangles. If the window is already shown, it sets PagesWaiting, so the pages come up on the next tick over the picture, as they do for a window shown with its pages.

The owner has to call MakePages, probably from a BuildAfterFirstPaint step that also adds the tray icon, and it needs a HasPainted flag set in Render. RunFrame must skip its loading-window work until that window exists, and must keep any pending selection until then. Tests should check three things. No pages exist before MakePages. A second call makes nothing more. The first frame leaves the loading window absent and the tray icon unset.